The warning shown when a server's host key has changed is a hard-coded English literal. Other user-facing messages in the core code are the same, so a translated build still shows them in English. The warning should go through the translation system, like the application's other text, while keeping the same wording and the same placeholders.

At present, changedHostKeyWarning builds its text from a QStringLiteral and fills in the host, key type, SHA-256 fingerprint and known-hosts file with one multi-argument arg call. A literal like that never reaches the translation tooling, so a localised user sees this warning in English. The same pattern appears in many core files, such as the conversion errors, settings store messages and proxy refusals. I am changing them together so that every one goes through datelark::CoreText::tr. For that I include util/coretext.h here. I am not using QObject::tr or QCoreApplication::translate directly, because one shared context puts all the core strings in one place for translators.

The source text stays exactly the same, with %1 through %4 in the same order, so the arg call binds the same values. A test should check that, with no translator installed, the returned string still names the host, key type, fingerprint and file path. I should probably also look at whether the extraction step picks up the new context.